The ADC oscilloscope page puts every sample of the window on screen and appends to its curves on every paint tick, even when the page is hidden. With long time windows this is slow, and narrow spikes should still stay visible. There are smaller faults around the stream too. A start that fails still changes which channels the page treats as captured. Stopping leaves the cursor markers on screen, and the last few samples are not drawn. CSV export ignores a missing file suffix. Drawing should cost about what the plot's width can show, without losing any peak.

Right now `DrawCurves` keeps one `Plot::Curve` per channel in step with its `SampleRing`. It appends every newly arrived sample as a point. When the window overflows it drops points from the front and respaces the keys with `setUniformKeys`. So a window of `1000 * time_length` samples becomes that many points per channel, and they are replotted on every paint tick. That happens even when nothing visible has changed or the page is not on screen. The plot cannot show more than a few values per pixel column, so nearly all of that work is wasted.

I'll replace the per-sample curve with a per-channel `Plot::Envelope`. It is fed from the ring and bucketed by `plot->columnBlock(1000 * time_length)`, so one block is about one pixel column. From the envelope, `window` yields each column's lowest and highest sample plus the first and last sample of the window. That keeps spikes that simple thinning would lose.

The envelope is rebuilt from the whole ring in three cases: it has never been synced, the block size has changed (a new time window or a resize), or at least as many samples arrived as the ring holds. Otherwise only the appended samples are fed. Because the block size is part of that check, `ShowData60` no longer needs to mark curves out of sync by hand. It just calls `DrawCurves({})`. `ClearGraphic` resets the same flag.

Drawing then happens only when something a pixel can show has changed. While `time_paint` runs, a tick that completes no new block is skipped. A hidden plot is never drawn. For a hidden plot a pending flag is set if a block was completed or the stream is not running, and a connection to `Plot::shown` catches up when the page appears. When the stream is not running, any call marks itself pending if hidden and otherwise draws. That keeps a stopped page's cursor reading what is drawn.

The partial last column would otherwise never appear. So `CloseSet` calls `DrawCurves({})` once more. It also hides the markers and requests a replot, since their readings belong to the finished capture.

There is also a timing issue. `OpenADC` currently writes `my_channel` and `channel_counter` before the adapter has replied. A refused or timed-out start therefore leaves the page decoding and drawing with a mask that was never captured. I'll hold the requested mask in `start_channel` and commit it in `OpenSet`, once the start is taken.

The close command moves into the shared `Kind` as `StreamCloseLines[0]`, and `StopStream` takes no argument. That lets the shared failed-start path in the stream page tell the adapter to stop after a late reply. CSV export goes through the shared `ExportPath` and `WriteExport`, so `QSaveFile` is no longer needed here. Adding the suffix and asking before replacing a file then works the same on every stream page.

The tests need a shown, sized page, because a hidden page now draws nothing. The check should compare each channel's curve against its window worked out from scratch. Every point must be a real window sample at its `hor_axis` key. The first and last sample must be present. Every block, counted from the oldest sample kept, must have its minimum and maximum drawn. The point count must stay within about two per block plus the ends.

The sample data should use a scattered pattern such as `(i * 7919) % 65536`, so that extremes do not sit at block edges. It should stream in uneven passes, so that scrolling block by block and in one go both get exercised. Failed starts, with the mask left unchanged and a close sent, also deserve a case.